Every upload connection holds its own 64 KiB file buffer for as long as the file is open, even while no bytes are waiting in it. With many uploads running at once, this memory adds up. Buffer memory should be shared across connections and held only while it is actually in use. Without a shared supply, uploads should behave exactly as they do today.

Today DiskUploadSink::Open builds its clsBufferedFileStream with kUploadFileBuffer, a file-local constant of 64 * 1024 bytes. The stream therefore allocates a private buffer and keeps it until the sink is gone. Idle and slow connections pin that memory for no reason. The buffered stream is gaining a constructor that borrows its buffer from a block pool and, judging by the new Flush, gives the block back once the waiting bytes are written. So the sink should take an optional shared pool. When m_pool is set, Open passes *m_pool to the stream. When it is not, Open keeps the old private-buffer path. The header now declares kUploadFileBuffer as a size_t, so this path needs a cast back to int64_t.

The constant moves from this file into the header because the server presumably sizes its pool blocks from it. The sink and the pool have to agree on that size. The client now constructs the sink from server.FilePool(), and the default constructor is kept for callers that have no pool. Tests should check two things. With a pool, the file ends up with the same bytes as with a private buffer. A block is lent only while bytes are waiting, and LentCount returns to zero after a flush, including when the write fails.